The library exposes a magic-byte sniffer for gzip and zstd, but the program only ever picks compression by file name. The sniffer exists only for tests. Test-only detection should live with the test helpers, and the library API should keep just what the program actually uses.

Right now `compression_of_magic` sits in the compression module next to `compression_of_name`. It returns `Compression::Gzip` for 0x1F 0x8B, `Compression::Zstd` when the first four bytes read as the little-endian word 0xFD2FB528, and `Compression::None` otherwise. The program itself goes by the name. The callers I know of are the compressed-image unit test and the main-window test, which check what was written. I'm moving the check into the testing helpers as `magic_of`, returning its own enum. Reusing `Compression` would let "None" mean both "uncompressed" and "unrecognised", so the new one has Gzip, Zstd and Neither.

The helper compares the four zstd bytes 0x28 0xB5 0x2F 0xFD directly, so it doesn't need `le32`. Both length guards stay: at least 2 bytes for gzip and at least 4 for zstd. The unit test should still pin gzip, zstd and a plain "RS-I" header. The main-window test maps `compression_of_name(name)` to the expected magic and compares. I also still need to grep the project for any other callers of the removed function.